In the final scoring routine comptagefinal, two spots do not follow the project's formatting style. A chained conditional has an extra space before one of its question marks, and one condition runs past the line-length limit. Bring both in line with the formatter's output so they stop showing up as noise in style checks and diffs. Behaviour must stay exactly the same.

The code in comptagefinal already behaves correctly. In the first loop, an empty point's entry in territoire is set from carteterritoire through a nested ternary. That ternary has three spaces before its first question mark, one more than the formatter produces to line it up with the question mark on the next line. Later, the seki pass skips any point that is occupied or is not white or black territory. That whole check sits on one long line, which is probably over the configured column limit. Both are layout problems only, and the formatter would probably flag or rewrite them.

I am only going to change whitespace. The ternary gets two spaces before its first question mark, and the long condition is broken after the `||`, with the inner parenthesised test indented to line up with the start of the condition. I will not restructure the logic, for example by pulling the condition into a helper. The point here is formatting, and touching the semantics of the scoring code would widen the review for no gain. The only check needed is that scores are unchanged, and the existing scoring tests should already cover that.